Save All onto a card puts every image into the one card folder it starts in, however many images there are. Some devices only handle a limited number of files per folder, so we need a files-per-folder limit. Once an image's number would go past that limit, the run should continue in the next free card folder, numbering again from 0001. Any folder number already taken under another suffix should be passed over. Folders must fill in order, with image times rising across them.

If no folder number is free after 999, the run should stop and say so. A batch run on a card should accept `--per-folder`. That option should be refused when it is out of range or given with a plain destination.

Right now `ConvertRun` treats `settings_.destination` as the only folder it will ever write to. `BeginWriting`, `ChooseName`, `FinishWriting` and the `lastDestination_` bookkeeping all read it directly. `passedOver_` counts the images passed over so that numbering can continue from there. Nothing lets a whole-list run leave the folder it started in. That is why a files-per-folder limit cannot be honoured today: the destination is a fixed setting, not something the run holds and can move on from.

My plan is to give the run its own current folder, `folder_`, set from the destination in `StartRun`. Next to it goes a per-folder limit, `perFolder_`. Only Save All onto a card folder gets a real limit. That means `wholeList` and `cardFlag` are set and `DriveOfCardFolder` finds a drive; the limit comes from `settings_.filesPerFolder`, clamped between `dcf::kFirstFileNumber` and `dcf::kLastFileNumber`. Every other run gets `kLastFileNumber`, so a single Save or a plain destination behaves as before. `passedOver_` becomes `numberBase_`, because the count now has to be reset or offset when the run changes folder. I rename `FinishWriting` to `FinishFolder` and have it clear `wroteAny_`, so it can close one folder (restore slot order, sync, release the lock) and then be called again for the next. I could have kept one finish step at the end and synced every folder afterwards. But the folder lock and slot order belong to one folder at a time, so closing each folder as the run leaves it is cleaner.

In the test file, `CardContents` lists only the card folder. I turn it into a thin wrapper over a new `FolderContents(folder)` that lists any folder's files (including hidden ones, by name). That way one test can describe every folder under DCIM in the same "NAME=n / NAME=old" form.

The test has to pin down these edge cases:
- Seven images at three per folder fill 100, 101 and 102 from 0001.
- A folder that already holds 0001 and 0002 is continued: with a SaveNext answer, one image lands in 0003 before moving on.
- A folder that is already full at two per folder moves on at once, with nothing new written into it.
- A number taken by `101ABCDE` is skipped, so the run goes 100, 102, 103 and the foreign folder stays empty.
- Starting in 999RODIV at one per folder writes one image. The second has nowhere to go, so SaveAll returns false and the last prompt begins "No folder number after".

For every case, the test also checks:
- No scripted answer is left unused.
- `lastDestination` is the folder of the last image written.
- File times rise strictly across all new files in folder-then-name order.

Beyond this file, batch mode needs a `--per-folder` option, with usage errors (exit 2) for 0, 10000, and use with `--dest`. A batch test should continue an existing folder given with `--folder 100` and check the printed paths and rising times across folders. The card filesystem test should check that a folder boundary keeps raw FAT slot order and rising Exif and file times. Its exiftool loop probably becomes a shared helper that checks the times across several folders.

I still need to look at how `ChooseName` finds the next free folder number and how it interacts with the overwrite prompt. The "full folder moves on at once" case, which still scripts a SaveNext answer, suggests the check has to happen after asking about a conflict.